When `velkorctl list` finds plotters but some print queue's plotter on a USB port did not answer, it says nothing about that queue. The user cannot tell why a plotter is missing, or why the indexes of the plotters after it have shifted. The list should name each silent queue.

Today `DiscoveryNotes::queuesNotAnswering` is only a count. `completeUsbCandidate` increments it when the online query fails. The count is reported only in the empty-list reason and in the JSON notes. When other plotters are listed, the silent queue disappears without a word, and the indexes of those after it differ from when it answered. To name it, the notes have to carry names, so I am turning the field into a vector of strings. I push `recordText(candidate.name)` into it, which probably already holds the queue name. Counting then becomes `.size()` in `emptyListReason` and in `notesJson`, so the JSON keeps a number and its shape stays the same.

In `list`, I write a "queue X: its plotter did not answer…" line per name after the not-opened device lines. I do this only when `count > 0`, because an empty list's reason already counts them. The name goes through `printable`, and the help text needs a sentence about these lines. The tests that compared against 1 now compare against the names: "Off", and "B Refusing" in the discovery test. A new `list` test should pin down the exact line beside one listed plotter.